Several protection tests each begin by repeating the same five setup steps. They write the "eski" set, write settings with "," and "gg/aa/yyyy", set the clock to 1 December 2026 at 09:00, open the set, and shut the main window down. Keeping these copies in step is error-prone. The scenario should be stated once and read as one named precondition. The tests should behave exactly as they do now.

Today restoreFromTheMenuAndUndoIt and the data-driven fault test both build "a set started once on the first" inline. Each writes the set and the settings, sets the clock to 1 December 2026 at 09:00, checks open(h, "eski") with QVERIFY, and calls shutdown. The crash tests elsewhere are getting the same treatment for their repeated child-process startup, so this is part of a wider tidy-up. I plan to put the sequence in a free function in the anonymous namespace, next to restoreRow, that takes the StartupHarness. QVERIFY in a helper returns only from the helper, not from the test slot that called it. So the helper returns bool: false as soon as open fails, and true after shutdown. Each test then wraps the call in QVERIFY.

The order has to stay exactly as it is. Settings are written before the clock is set, and the clock is set before open. That matters because that first open is what takes the day's backup that later steps restore or compare against. The comment on the helper should say this: the password is "eski", and the backup taken is the one for that day. If open fails, shutdown must not run. The early return keeps that true, as the old QVERIFY did. No new test is needed. The two existing tests must still pass unchanged, including each data row of the fault test.